When a field spec list gives the same FIELD_NO twice, and only the second FIELD supplies MAX_LEN, the config reader still warns that the field "has no MAX_LEN" and stays undefined, even though the field ends up defined. The warning should appear only for fields that are still undefined once the whole list has been read. The printed warnings must also stay in line order, so users can follow them against the file.

At the moment, CheckFieldSpec runs each time a FIELD's keys end. If spec.MAX_LEN is 0, it immediately issues the "field %d of %s has no MAX_LEN / MAX_LEN 0: the field stays undefined" notice. That decision comes too early. ReadFieldSpecList accepts a later FIELD with the same FIELD_NO, and it records selectedAt for the "given twice" notice, so a later block can still supply the length. I'll keep the refusal path in CheckFieldSpec as it is, but have it return false when it refuses and clears the spec, and true otherwise. A small per-list record then notes, after each field, whether that field is still undefined and which line to blame: the MAX_LEN line if one was written, otherwise the FIELD_NO line. It also notes whether MAX_LEN 0 was written or left out. Each note overwrites the previous one for that field number, so the last FIELD decides. A refused spec clears the entry, because it has already been reported. The notices are issued once, when the list closes at /FIELD_SPEC_LIST. That part of ReadFieldSpecList still needs a look to place the call correctly.

Deferring these notices puts them out of line order. So the warnings printer should take its vector by value and stable-sort it by line, with line-0 warnings for the whole configuration kept after the rest. The test adds a field 15 that gets MAX_LEN only in its second FIELD. It expects five LON fields to be defined and no "no MAX_LEN" notice for field 15. It also checks that the line 29 warning is printed before the line 36 one.